When rich text from the clipboard is too large or too deep to lay out, it is shown as plain text, and that text looks wrong. Runs of blanks in the HTML source stay as they are, lines can start with a stray space, nested blocks and tables leave empty lines, and the text ends with line breaks. It should read the way a browser shows the page: one space for any run of blanks, one line per ended block, and no trailing line breaks.

Today htmlAsPlainText turns every '\r' or '\n' in the source into a space and copies every other blank as it is. Indentation and runs of blanks therefore survive, and the line break that follows a closing </p> in the source shows up as a space at the start of the next line. Every tag that endsABlock appends '\n', so blocks that close together, like </tr> followed by </table>, leave an empty line. A closing block at the end of the text also leaves line breaks behind. The cause is that the function never looks at what it has already written. So I'll check text.back(). A blank becomes one space only when the text is not empty and does not already end in a space, '\n' or '\t'. A block end adds '\n' only when the text does not already end in one. <br> is the exception: it always breaks, because two of them mean an empty line on purpose. At the end I strip trailing '\n'. The header comment needs to say all of this.

The existing test should pin down the new behaviour. It uses "A  &amp;\n B", which must read as "A & B". The table must give "1\t2\t\nx", with no leading space and no empty line. The unknown reference and "&#0;" must stay as written. The RTF round-trip tests rely on unrtf keeping leading and doubled blanks, and it does not. unrtf collapses several blanks into one and drops blanks at the start of a line. Those texts, in this file and in the UI test, should use single blanks and no indentation. That way they test only that the writer adds nothing of its own.